The chart window has no way to compare the open chart with another person's saved reading for marriage compatibility. A user who wants to match two people has to work the comparison out by hand. A File menu entry should open a saved reading to match against the current chart. The result should appear as its own view in the window, titled "Matching", just as Dasha and Panchanga do.

The MDI window already handles two extra views after the divisional charts. These are kDashaView and kPanchangaView, numbered from kDivisionCount. viewOnShow picks the widget for the current view_, and TitleOf names it. Anything else falls through to the rashi display or to the divisional view. Matching fits the same pattern as a third extra index, kMatchingView = kDivisionCount + 2. I add one more branch to each of viewOnShow and TitleOf so the matching_ widget is returned and titled "Matching". Otherwise a matching view_ would reach kDivisions.at() with an out-of-range index and throw.

The File menu gets "&Match with a Saved Reading..." right after Open, wired to MatchWithSavedReading. That handler and RefreshMatching go in a separate source file, so this file only carries the hooks. The header also needs the partner_ FormValues, the bride/groom flag, the view, its subwindow and the menu action. A test should check that view_ == kMatchingView yields the matching widget and the "Matching" title, and that the new File entry exists under its object name mnuMatch.